Starting removal of marked files on a very large result set freezes the window: the whole removal plan is worked out on the GUI thread before the progress sheet even shows, so the app looks hung for a while. Removal on large sets should open the progress sheet right away and stay responsive while the plan is prepared. Small sets should behave as they do now. Marks from a marking pass that is still running must be complete before removal reads them. The setting that already moves post-removal rebuilding to a worker should govern this too.

Today `startRemovingMarkedFiles` calls `makeRemovalPlan(state_, outright)` directly. It stores the plan in `plan_`, fills `report_` with the planned count and the two photo flags, creates the `TrashProgress`, shows the sheet with the plan's item count, and only then starts the worker that runs `executeRemovalPlan`. Building the plan walks every marked record. With many groups, that walk is the part that blocks the GUI thread, and the sheet that would hide the delay only appears after it ends. Nothing here waits for a marking pass still in progress either, so the plan could read half-applied marks. I will call `state_.finishBulkMarks()` first.

The worker cannot read `state_` itself because the GUI thread owns it. So I will split planning in two. `removalPlanInput(state_, outright)` takes a snapshot on the GUI thread, and `makeRemovalPlan(input)` does the heavy part from that snapshot. The snapshot moves into the worker lambda, so the worker touches only its own copy. After the plan is built I reset `input` to free the snapshot early. I will reuse `backgroundFrom_` as the threshold. It already decides when the shown groups are rebuilt on a worker, and one knob is easier to reason about than two. Below the threshold everything stays synchronous. Small removals then avoid a needless thread hop, and tests with small sets probably keep their current ordering.

The bookkeeping that follows a finished plan moves into a new `beginRemoval(plan, progress)`: it sets `plan_`, `report_`, `trashProgress_`, and shows and updates the sheet. The synchronous branch calls it directly. On the worker, the plan and the `TrashProgress` are built there, and `beginRemoval` is posted through the relay. The relay delivers in order, so `beginRemoval` runs on the GUI thread before any per-file progress or the final outcome. The lambda must become `mutable` to fill `plan` and `progress`. `photoSettings.onMoved` now has to be set inside the worker, since `progress` may not exist when the lambda is captured.

In the background branch I still want the sheet up at once. It keeps the user from changing records while the plan is made, and it gives visible feedback. The plan's size is unknown at that point, so I show `state_.countMarked()`, clamped to `INT_MAX` because `showTrashProgress` takes an int, with empty `TrashProgressFigures`. `beginRemoval` then shows the sheet again with the real item count. That count can differ from the marked count, for example when photos are kept.

Edge cases. Between the start and the posted `beginRemoval`, `plan_` and `trashProgress_` are still null and `report_.plannedCount` is zero. Anything that reads them in that window needs a look, `abortCleaning` especially. The abort flag is shared, and `executeRemovalPlan` gets it, so an abort during planning probably just ends the run with nothing tried. I also need to check that `isRemoving()` is already true in that window, since `worker_` is set. The header comment for `setBackgroundFrom` has to say it now covers the plan as well, and `beginRemoval` needs a declaration there.

Tests should set `setBackgroundFrom` low, start a removal, and check several things: the sheet opens first with the marked count; `beginRemoval`'s effects arrive before any outcome; and `report_` ends with the plan's item count and photo flags, matching the synchronous path for the same data. A marking pass left unfinished before removal should be fully reflected in the plan. Aborting right after the start should not crash and should end cleanly. Below the threshold, behaviour should match the old synchronous flow.